Three everyday file-and-launch behaviours of the editor need fixing. In Save As, typing a name without the .qx6 extension should save "name.qx6", and the title should show the name. If "name.qx6" already exists, the user should be asked about it by its full name before anything is overwritten.

With no preset file open and no Documents folder in the home directory, the file chooser should open in the home folder rather than a folder that doesn't exist.

Starting the program a second time without a file should bring the existing editor windows to the front, restoring minimised ones, instead of opening yet another window. A new window should open only when none is open.

The window tests cover Save As, Save and Load, but not the case where the user types a bare name. After saving, the document should be "typed.qx6" of the expected size, with no stray "typed" file and the title ending in "typed". The trickier half is overwriting. The native dialog only confirms overwriting the name it was given, so when the appended name already exists, the chooser has to be shown again starting at the full "typed.qx6". In the test, cancelling that second prompt must leave the old content ("older") in place. Counting the chooser requests pins this down: the first Save As makes one request and the second makes two, for three in total. The third request's startLocation must be the .qx6 file.

The start folder needs its own rule in the chooser presenter. I want a small static entry point, NativeFileChooserPresenter::startFor, that returns the given file when there is one. With none, it returns the user's Documents folder if it exists and the home folder otherwise. Keeping it a static function lets the test redirect HOME to the temp folder with setenv. I call it once before Documents exists and once after creating it, then restore HOME. Restoring HOME before the assertions matters, so that a failing expectation doesn't leave the environment changed for later tests. I also check that an explicit start (the temp folder) passes through unchanged. That HOME drives the Documents lookup is probably true on Linux only, which is worth a look when running elsewhere.

For the second launch, ApplicationShell::anotherInstanceStarted currently calls openNewEditorWindow whenever there is no preset file. The launcher now hands over every launch, with or without a file, and a plain relaunch means "show me the editor", so another window is the wrong response. When windows exist, the shell should call bringAllWindowsToFront on the window manager. Only when the count is zero should it open a new window.

The existing expectation of three windows therefore becomes two. To prove windows really come forward, I minimise the first one before the relaunch and then expect isMinimised to be false. I then close every window in a loop and relaunch again, expecting exactly one window.

One edge case needs care. Outside the Mac, the shell now quits through the quit command when the last window closes. Closing all windows in the test may therefore go through the harness's quit path. I need to check that this leaves the shell usable, so the final relaunch still opens a window instead of the test tearing itself down. The harness's chooser answers also have to be scripted exactly: one answer for the first Save As, and a file followed by a cancel for the second.